On the budget screen, Print Grid Data opens its print panel on top of the Totals For Year panel. Pressing Esc at that point closes the totals underneath, not the print panel the user can see. Esc should remove the panel on top first, so the first press closes the print panel and leaves the totals showing. A second press then closes the totals as usual.

Today handleEscape tries the export overlay first. Then, whenever totalsShown() is true, it calls closeTotals and returns. So the totals check runs before anything that would dismiss the print panel, and it ignores which of the two panels is actually on top. When Print Grid Data raises its panel (object name SSPanel80) over the totals, the first Esc removes the wrong one. I'll skip closeTotals when the print panel is shown and lies above the totals in the shared parent's child order, since the panel raised last sits later in that list. Comparing stacking order handles both ways the panels can be arranged. A plain "print panel shown" test would not: it would also hold back closing the totals in the case where they were raised over the print panel. I still need to check that the branch further down really closes the print panel once the totals branch falls through.

The test opens the budget and Print Grid Data, then presses Esc. It checks that the panel is hidden, the totals are still shown, and Command2 is still disabled. A second Esc should close the totals, re-enable Command2 and leave the screen visible.